Kelvo reads its settings file while the processor is being constructed, and it trusts whatever sits at that location. If the settings path is a FIFO, opening it waits forever and the host hangs. If the file nests elements very deeply or declares a document type, JUCE's reader can overflow the stack or expand entities. Such files should read as defaults. Changes should still hold in memory, and the file on disk should be left untouched. A normal file written earlier by the other deliverable, including text that needs escaping, must still be read correctly on first use.

Today the settings come from a `juce::PropertiesFile` built from `getSettingsFileLocation()` and `makeSettingsOptions()`. Callers use `getSettingsFile()`, `readMtsFollowSetting()`, `readCpuEcoModeSetting()` and `writeSetting()`. The existing test shows one contract already: a malformed file reads as defaults, and the next write repairs it. What is missing is any check before JUCE opens and parses the file. The settings are read in `KelvoProcessor`'s constructor, so whatever is at that path is opened on the host's thread during plugin creation.

There are three causes. Opening a FIFO blocks until a writer appears, which never happens here, so the host waits for good. JUCE's XML reader recurses once per nesting level, so a file with tens of thousands of nested elements can exhaust the stack. The reader also expands the entities of a DOCTYPE, which a settings file never needs. All of these have to be caught before JUCE touches the file.

The moment files are probably being held to the same limits that session states already use before parsing, so I want the settings to share that gate rather than invent a second set of limits. The gate has three parts. First, refuse anything that is not a regular file, checked before it is opened; an `isRegularFile` helper fits. Then read the text with a bounded size. Then reject a DOCTYPE or excessive depth before handing the text to JUCE. An accepted file goes through the normal `PropertiesFile` path. A refused one yields an empty, in-memory settings object.

The subtle part is how writes behave. A malformed file is still repaired by the next write, as today. A file that is refused for being a FIFO or beyond the limits must not be replaced: the user or another tool put it there on purpose. So `writeSetting` has to keep the new value in memory, so that `readCpuEcoModeSetting()` reflects it, without saving over the file. I need to make sure a plain `saveIfNeeded` cannot run on that path, including in any destructor. A real settings file must still work unchanged. The checks must not misfire on escaped characters such as `&`, `<`, quotes, a tab or non-ASCII text in a value like the library path. `getSettingsFile()->getFile()` should still report the usual location.

Tests need care because the settings object is made once per process. Each test that sets up a file before first use only works if it runs in its own process, so I put one scenario in each test: the escaped-path file, the FIFO, deep nesting, and the DOCTYPE. I still need to confirm the runner isolates them that way. The FIFO test must never hang the suite. The reads, a write and a `KelvoProcessor` construction run on a separate thread with a time limit of 20000 ms. The FIFO path is passed along so a stuck open can probably be released by opening the other end. Shared helpers for making a FIFO and for the timed run belong in the test support fixture, so the sample-loading and Scala tests can use them too.

The assertions should pin down the following. With a FIFO, the defaults come back: follow is true and eco is false. A later eco write is visible in memory. The path still exists and is still not a regular file. With the deeply nested file, the default comes back, a write shows in memory, and the bytes on disk are identical afterwards. With the DOCTYPE file, the entity is never expanded, so `mtsFollow` reads true. With the escaped file written by a separate `PropertiesFile`, the stored path and `mtsFollow=false` come back exactly.